When the table is zoomed in, the pause picture (the top image) is centred on the whole scaled table instead of on the part that is visible in the frame. It can end up off to the side or entirely out of view. It should always sit in the middle of what the user can actually see, whatever the zoom and pan.

Today LCanvas::relayItems places top_image by taking the centre of the canvas's own box, x() + width()/2 and y() + height()/2. It converts that point with widgetToCore and offsets it by half the image size. When the zoom wrapper scales the inner canvas, that box grows beyond the frame of the parent. The centre of the whole table then lands wherever the pan puts it. At scale 2 showing the top-left quarter, the picture sits in the bottom-right corner of the view. I want to intersect the canvas box with the parent's box and centre on that overlap instead. If there is no parent, or the intersection is empty, I keep the full box as before.

The test should build a 400×300 canvas with no margins inside the zoom. It should set scale 2 with the view on the top-left quarter, add a small picture, and check that its box centre is at (200,150). It should then repeat this with the bottom-right quarter, so that both pan extremes are pinned.